Nothing reliably clears the busy flag when a Save or a batch import ends, especially on a failure path such as a rebuild that cannot complete. A flag left set can leave the program stuck as busy. Busy should hold for exactly the length of the operation and clear on every exit.

Today `busy` is a plain field of `BrowseState`. Code elsewhere probably sets and clears it by hand around the Save rebuild and the batch import. Save and the batch import are being folded into one shared save operation with several early exits: a rebuild that fails, a block write that fails, an archive that will not reopen. Each extra return is another place where a hand-written reset can be forgotten. I want the flag tied to a scope instead. I'll add a small `BusyScope` type whose constructor sets `busy` and whose destructor clears it. It takes the `BrowseState` by reference and cannot be copied, so no stray copy can clear the flag early.

The alternative is to keep resetting `busy` at each return. That is exactly what fails as paths multiply, so I'm not doing it. Nested scopes would clear the flag when the inner one ends. So each operation gets one scope: for a batch import it opens at the parameter dialog and lasts until the archive is reopened. Every direct write to `busy` still needs to be found and replaced, so that this type is the only writer. Tests should check that `busy` is false after a Save whose rebuild fails and after a batch import that stops early, alongside the existing expectation that a failed save leaves `busy` false.